The payment back end's loopback route for account records now only accepts callers that present a key. The command-line runner has no way to give it that key, so under the runner the route turns down every call. I want to point the runner at a file that holds the key, for example one written by the setup scripts. A file that is missing, unreadable or empty should stop startup with a clear message and not run half-configured.

Right now main() builds PaymentBackendOptions with only the port and the customer delay, then hands it to PaymentBackend. Those options now have an accountsKey member, and the backend tests set it, so the runner has to be able to fill it. I'm adding a command-line option that takes a file path and not the key itself. That keeps the key out of the argument list and lets whatever writes the file hand it over. The help text should say that calls must carry it as an Authorization bearer value, and that without it the route refuses every call. That way nobody is surprised when the option is left out. In that case accountsKey keeps its default and I don't invent a fallback key.

When reading the file, I use the existing fail() helper for the two bad cases. If the file can't be opened, the message is "cannot read" plus the file name. If it holds nothing once trimmed, the message says it "holds no key". Trimming matters because files written by hand or by echo usually end in a newline, and that newline must not become part of the key. I also need the QFile include. The backend tests already check refusal with a missing, empty or wrong key and acceptance with the right one. For the runner itself, it would help to check that an empty file and a missing file each exit through fail() and not start the services.